The profile editor window behaves badly when the Orlin service fails or the user makes edits. If the profile cannot be loaded, the window keeps spinning with no explanation and gives no way to retry. Save closes the window at once, before the service has answered, so a failed save goes unnoticed. Closing or pressing Escape throws away edits without asking. The window should say why the profile is missing and offer to try again. Save should stay unavailable until there is a profile. The window should wait for the save result before closing. Closing with unsaved edits should first ask whether to save, discard or cancel.

Today the controller shows a spinner until setFields arrives. Save sends the changes through onSave_ and then closes the window straight away, which the existing test asserts with "saving closes the window". Close() and windowWillClose empty the form with no check. The base WindowController has no way to report a failed load or the outcome of a save, so the controller never learns either. That is why a service outage leaves the spinner running forever and a failed save is silent.

I'll add two virtuals to WindowController, setLoadFailure(reason, tryAgain) and setSaveFinished(saved), and give them empty default bodies so other window controllers are unaffected. In the profile editor, setLoadFailure stops the spinner and fills a status label placed above the form. The text is "Your profile could not be loaded: " followed by the reason. It also shows a Try Again button and disables Save. Clicking Try Again runs tryAgainClick, which hides the status and the button, starts the spinner again and calls the stored tryAgainAction_. The caller that passes the closure probably refetches. The label is also where a successful save gets confirmed, so I'll write a single showStatus(text, offerTryAgain) helper.

Once Save no longer closes the window, I need a saving_ flag so that a second click can't send the same changes twice. The window stays open until setSaveFinished arrives. If the save worked, I record the form as the new baseline. If it failed, the form stays as it is, because the caller has already reported the failure. To detect unsaved changes, I'll snapshot the form after each load and after each successful save: formValues() gives one optional string per EditorField, and selectedEmployees() gives a list of QUuid. hasUnsavedChanges compares the current values against those snapshots. Building the update model through a changes() helper keeps save and the close prompt consistent.

Closing has three entry points. The first is Close(). The second is the window's close event. The third is Escape, which QDialog turns into a reject that hides the window without any close event I could refuse. A CloseGuard event filter handles the last two. It ignores Close events when mayClose() returns false, and it catches plain Escape and routes it through close. mayClose asks through an injected AlertPresenter, which is a QtAlertPresenter the controller owns by default, so tests can script the answer. The choices are Save, Discard and Cancel. Save sends the changes and sets closeWhenSaved_, and the window closes only when setSaveFinished(true) arrives. Discard closes at once. Cancel keeps the window open. I have to watch a few edge cases: a load failure with nothing loaded should never prompt, a pending close must be cleared if the save fails, and a new profile arriving resets every flag.

The intro text changes as well. Changes no longer wait for "the next update", because saving now updates the signatures. The constructor gains an alerts parameter after chooseFile, so the existing single-argument uses keep compiling.

Tests should check several things. A failed load shows the exact message, stops the spinner and disables Save, and Try Again calls the action once, restarts the spinner and hides the status row. Save leaves the window visible until the service answers. Closing with edits consults the presenter: answering Discard (button index 1) closes and empties the form. Escape follows the same path. The older "saving closes the window" expectation gets flipped.